Every form that runs database work on a worker thread hand-writes the same block: a guarded lambda that asks the lock-wait prompt on the window's thread and blocks until it answers. This duplicated marshalling should live with the prompt itself, so forms ask for a worker-ready callback. Callers should be able to run a step in the window's thread just before the question.

Today FrmReport::CmdFunction_Click and FrmSQLValue::runProcedure each build a QPointer to themselves and a lambda. That lambda calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, calls waiting() only if the form still exists, and returns the result, which defaults to false. The copies are identical, and any new caller would paste a third. LockWaitPrompt already holds m_parent, so it can do this itself. It guards a QPointer<QWidget> of that parent, runs the optional beforeAsking hook and then operator() in the window's thread, and returns false once the window is gone or the user gives up. The callers reduce to waiting.fromWorker().

The returned function captures this. The prompt must outlive the worker's use of it, which is true while it is a local held across the blocking run, as in both callers. Blocking-queued invocation from the GUI thread itself would deadlock, so this is only for worker threads. A test should pin down three things: false after the parent is destroyed, beforeAsking running before the question, and the user's answer passing through.